The EDP point-table tests keep their own private helpers. One builds a grid row from a '|'-separated string of cells 1..10, numbering cell 0 by row index. The other flattens a row back into '|'-joined text. Other EDP tests are being written, such as the form tests that exercise the editor and selection menus, and they need the same way of building and comparing rows. Copying the helpers into each test file would let the copies drift apart. The table tests should keep behaving exactly as they do now while sharing one definition of those row helpers.

Right now the table test file has two helpers of its own. In the anonymous namespace there is rowText(const GridModel&, int). It walks columns 0 through g.Cols()-1, collects g.text(r, c), and joins the cells with '|'. The EdpTable fixture also has add(const QString&). It inserts a row at grid.Rows(), writes the row index as text into column 0, splits the argument on '|', and puts each part into column c+1. Every row comparison in TheDataFileHoldsEveryRowAsShown and OlderAndDamagedDataFiles goes through rowText. That includes the literal strings like "2|0-Data|1|7|3|5-D||Smoke|6|2-E/S|1-Si", which start with the number cell.

The reason to move them is reuse. Other EDP tests, probably the form tests that type into cells and paste rows, want to set up rows and compare them in exactly this format. If each file keeps its own copy, a small difference could creep in, for example whether column 0 is included or whether only the given cells get set. Then the same literal string would mean slightly different things in different suites. One shared header keeps a single meaning.

My plan is to add a small test header, edprows.h, in the test directory, with test::addEdpRow(GridModel&, const QString&) and test::edpRowText(const GridModel&, int). They keep the current behaviour exactly: the row number in column 0, split cells going from column 1, text joined across all of g.Cols(). In the fixture I keep add() as a one-line forwarder to test::addEdpRow(grid, cells). That way the many add(...) calls in the test bodies stay as they are, and only the rowText call sites change to test::edpRowText. I could instead replace every add call with the free function, but the forwarder keeps the change small and the fixture's vocabulary readable. I also thought about putting the helpers in a shared fixture base class. That would tie the form tests to this fixture, and they have their own setup, so free functions on a GridModel fit better.

A few behaviours need to come through the move unchanged. A string with fewer parts than columns leaves the rest of the new row empty. A trailing '|' produces an empty last part that gets set to empty text. Column 0 is the row index at insertion time, not a running point number. In OlderAndDamagedDataFiles the expected rows come from loading, not from add, so edpRowText must still include column 0. It must also keep empty cells as empty fields between the separators, because strings like "3|0-Data|4|||||||" depend on that exact count. The helper has to take a const GridModel so it works on both `again` and `grid` in the round-trip test.

Apart from this file, the header needs to be reachable from the test target's include path. That probably needs a check in the test build setup, since the include is a bare "edprows.h". The header should also pull in core/gridmodel.h itself rather than depend on include order. The namespace has to match the test:: qualification used here, and the helpers should be inline or otherwise safe to include in more than one translation unit.

For testing, the existing tests are the check. They should pass unchanged, with the same expected strings, which shows the moved helpers produce identical text. Once the form tests start using the helpers, they will check the sharing from the other side. I don't want to add new assertions here, since what I'm changing is where the helpers live, not what they do.